Inside a captioned group box, such as the death register box on the sacrament page, the top row of controls is placed from the box's top edge. It sits under the caption text and hides it. Layout code needs to know where a group box draws its caption, so that the controls can start below it. That should hold for whatever style and font are in use.

Right now TCustomGroupBox only wraps a QGroupBox. It exposes the title through GetText and SetTextValue, but nothing says how tall the caption is. Child positions count from the box's top edge, and the layouts use a fixed offset of a few pixels, so the caption and the first row overlap. A hard-coded caption height would break under another style or font. So I'll ask the widget's own style for the SC_GroupBoxLabel rect. I'll fill a QStyleOptionGroupBox with the title, the alignment and a line width of 1. The style's fonts and metrics only settle once the widget is polished, so I'll call ensurePolished first. With an empty title the method returns an empty TRect. QRect's right and bottom are inclusive, so I'll add one to each to get TRect's exclusive edges.

After that, the death register layout can start at CaptionRect().Bottom plus a margin. Other captioned boxes may need the same treatment. A test should go through every captioned TGroupBox on the form and check that CaptionRect has a positive height. It should also check that no child rectangle overlaps the caption, and that at least the two known captioned boxes are found.